vaskel always starts named as root, and it leaves named's cache at named's own default size. An operator has no way to have named drop to an unprivileged account once it holds its port, or to cap how much memory its cache takes. I want two command-line options: one names the user named runs as, and one bounds the cache. The cache bound takes either a byte count with an optional k, m or g suffix, or a share of memory from 1% to 100%. Bad values must stop the daemon at startup with a clear one-line message and the status that tells the supervisor not to retry. Those messages should go to the system log like the daemon's other errors.

Today parse_options knows --bus, --rndc-secret-file, --pid-file, --help and --version. Nothing on the command line reaches how named is launched. Errors are printed with fprintf to stderr and the process exits with 64. usage_error does this, and so does the rndc secret case, which has its own copy of the same fprintf and exit.

I'll add --named-user and --named-cache-size as getopt entries with short codes 'u' and 'c', and describe both in kUsage. The values get stored through settings setters, probably set_named_user and set_named_cache_size, which presumably live in the settings module that the zone code now includes. The zone code then builds "named -u USER ..." and hands /var/named to that user, while /etc/named.conf keeps its owner and becomes readable by the user's group. For the user I check twice. The setter must accept the name, and os().find_user must resolve it now. A typo then fails right at startup with "no such user" rather than later, when give_named_its_files only leaves a trace line and named fails to start. For the cache size I leave validation to set_named_cache_size. Its message restates the accepted forms so the operator needn't open --help.

The error path needs to change too. I want these messages in the system log through os().log_error, not only on stderr, and FakeSystem's log_error also writes to stderr, so death tests still see them. So usage_error moves to log_error, and I add setting_error for a bad value, which gets no "--help lists the options" suffix. The rndc secret failure goes through setting_error as well, which removes the duplicated fprintf and exit. All of these keep exit status 64.

For tests, an unknown user has to exit 64 with "--named-user X: no such user". A user that FakeSystem's users map knows must be accepted. Sizes like 512m and 50% should pass. Values such as 0%, 101% or a bad suffix should exit 64 with the named-cache-size message, assuming the setter rejects them. It also needs checking that the old rndc-secret-file error text still comes out, now through log_error.